When days drop out of the store, the domain index can only be brought up to date by building it anew. That takes long for millions of names, needs a second table's memory, and holds up requests. Names that no held list uses still take table slots and hash work, even though they only stand as placeholders. I want the index changed in place when changes are small: let go of names no list uses, give their numbers to new names, and keep serving lookups meanwhile. The cache must still get a block of names in number order that reloads to the same numbering.

Today `setNames` reads a block of length-prefixed names in number order. It hashes every entry, placeholders included, and puts each one in the open-addressing table. A placeholder's name starts with '/', and the only thing kept about them is their count in `m_placeholders`. So `m_names` is always the number-ordered block a cache keeps, and the table is sized for every number, live or free. Changing the set of names means calling `setNames` again on a fresh block, or building a fresh index. For millions of names that costs a second table and far more time than the small change warrants.

I want the index to be foldable in place. Names whose numbers are no longer alive are released from the table, and their bytes count as garbage in `m_names`. Names added elsewhere are then appended to `m_names` and slotted in under the free numbers they are given. Once that happens, `m_names` is no longer in number order. So the ordered block has to be produced on demand. The plan is to walk the slots, map each id to its offset, then visit ids in rising order, passing an empty name for free ones. A companion appends an entry, substituting the placeholder for an empty name, and another gives the ordered block's byte size without building it. Free numbers move from a bare count to a rising vector, and `placeholders()` becomes its size.

`setNames` changes to match. A placeholder is recorded as a free number and gets no hash and no slot. Its bytes go to garbage, and the table is sized by live names only. The overflow guard on the number of names moves into the loop, so the count is checked before each emplace rather than after the whole scan. This is probably also stricter at the boundary.

Deleting from linear probing is the subtle part. I could leave tombstones, but lookups would then pay for every released name until a rebuild. Instead I use backward-shift deletion. After the hole at `i`, I scan forward until an empty slot. Any entry whose home lies cyclically outside `(i, j]` is moved into the hole, and the hole moves to `j`. The wrap-around case needs its own comparison. `release` looks up each entry by hash and id, skips entries not held, and adds their bytes to garbage. Like the table build, it prefetches a few entries ahead.

Garbage has to be reclaimed without a rebuild. The alive names can be copied into a fresh block in slot order, on another thread, while readers go on. Then in one pass over slots and block, each offset is rewritten and the blocks are swapped. The old block goes back to the caller to free elsewhere. Inserting assumes the names are new and the fold has already checked for room; growing here would be slow, so it only happens as a fallback. `setFree` replaces the free list and never shrinks `m_size`. `clear` must reset the free list and garbage as well. The store also has to change: it needs to keep a pending fold, consult it on lookups, and copy the index before mutating a shared one. File writers should take the id count from the store rather than the index, and that code needs a look.

The test should fold a large index. It lets every third name go and adds fewer new names than were freed. Then it writes the ordered block, checks its size against the computed size, and reloads it with `setNames`. Both the folded index and the reloaded one should report the same size and `freed - Added` placeholders, and find every surviving and added name under its number.